The table checker treats only an all-"0" last line as the closing row, so it misses rows like "00,0,…". Its text and JSON reports also lack where each column's group ends for the server. The comment-line prefix is spelled out in more than one place. Checking and writing need one shared notion of these rules, so reports and files agree.

Today the checker's finish step drops a trailing "descenso" warning when `lastLevelAllZero_` holds. `columnName` lives in an anonymous namespace in the checker. `commentLine()` in the table file code builds the "//Archivo Creado Con " literal itself. I want the reports to name each group's last level, for example "Nob Base" or "Job 2a". The CLI report code therefore needs `columnName` too, so I move it into the experience-table header. I also add `kCommentLinePrefix` there, so `commentLine()` and the comment-line check share one prefix. Reading the file a second time would be the wrong fix.

I want a single predicate, `isClosingRow`, over a row's packed fields. It is true only for exactly fourteen comma-separated fields, each made of one or more '0' and nothing else. An empty field, a sign, a blank or any other digit makes it false. Tests should cover "0" repeated fourteen times, "00" fields, thirteen and fifteen fields, an empty field, a trailing comma, and "+0".